The power actions layer builds and parses platform command lines itself, and it leans on a toolkit interface that lives under the platform code. Power actions should instead ask the platform to carry out an action by name. The dialogs they need should be described as user-interface services on the actions side. This keeps platform details out of the action logic, and failure titles come straight from the action.

Today runPowerAction asks the platform for its CommandSet and builds either a Windows shutdown line or a systemd line, appending the login session id when the row ends a session. It then hands the string to startCommand. To title a failure, commandFailureTitle reverse-parses the command line against kPowerActions, and it falls back to "Velmar Orbisk" when nothing matches. The dependency on Toolkit under platform/ runs the wrong way too. I'll have the platform expose logOffNamesSession and startPowerAction(action, sessionId), and have CommandFailure carry the action, so the title is just powerActionRow(action).title. The session check still happens before the confirmation, so Yes never leads to an impossible command.

In this header, Program takes and stores a UiServices from actions/user_interface.h in place of Toolkit. The accessor keeps its toolkit() name for now to limit churn. QtToolkit, applyOpacity and the fakes follow. Tests should pin down a few cases. An invalid session shows an error and starts nothing. A platform that doesn't name sessions starts LogOff with an empty id. A failure's title matches its action.